The program's set-up step exists twice. The desktop shell runs it one way and the headless test program copies it another way, and the copies have already drifted. The headless copy gives itself the desktop identity before starting the Discord task, while the shell starts Discord first. The shell reads the stored Rich Presence switch even when no settings file exists. Tests therefore do not exercise the real start-up.

Most feature modules also take the whole app object when they only need the environment. Settings even reaches into Discord presence itself.

I want one start-up and shutdown sequence in the core, used by both programs. Features should depend only on what they use.

Today `DesktopShell::setup` starts the Discord task, applies the stored presence switch, hooks the main window's state, sets up the Wayland identity or the X11 hot key, and builds the tray. The headless program repeats most of this by hand, in a different order. It puts `setup_identity` before `discord_presence::start` and adds the overlay listener. It also guards the settings read with a check that `settings.json` exists, so a missing data folder is never created. The shell has no such guard. On exit, `exit_clean_up` calls `archive_install::discard_staged` directly. None of this ordering lives anywhere the core owns.

I'll move the sequence into the core file as `start(App&, const WindowSteps&)` and `stop(App&)`. The parts that need real windows become optional callbacks: following the main window, binding the hot key (returning the shortcut text so the core calls `game_overlay::set_shortcut`), and building the tray. The headless program passes no steps, and the shell fills them from its existing code. I could give the shell and the test program a shared helper outside the core instead. That would still leave the shell's GTK-specific steps interleaved by hand, though. The callbacks let the core own the order while the shell keeps its toolkit code. The order I settle on is the shell's, with the headless program's overlay listener and settings guard added: overlay listener, Discord start, stored switch only when `settings.json` exists, main window, then either the Wayland identity or the hot key, then the tray. `stop` wraps `discard_staged`, so `exit_clean_up` no longer names archive installation.

The second need is narrower dependencies. Library, scanner, settings, catalog cache, account session, achievement store, Steam installations and storage only read the environment. They switch to `const support::Environment&`, and the command table passes `app.env`. `choose_game_folder` really needs the host for its dialog, so it takes `app.env` and `*app.host`. That relies on `host` being set before any command runs. The headless program sets it right after constructing the app, and the shell needs checking. `setup_identity` moves to `desktop_identity`, and the overlay shortcut is reached as `portal::enable_game_overlay_shortcut`. The include changes in this file follow from that.

Settings currently pulls in `discord_presence`, `host` and `lib`, presumably so `set_discord_presence` can call `configure` itself. Once it only sees the environment, that call belongs in the command handler. I make it there only when the update succeeded, and only after `update_settings` has returned. That way the settings file lock is never held together with the presence state's lock, which removes any chance of the two being taken in opposite orders. A failed save returns its error and leaves presence untouched.

Other callers still need updating. The headless program's updater overrides collapse into a helper on the updater that takes a prefix. The shell drops its now-unused includes, and `create_web_context` passes `app_.env` to `storage::app_data`. `start` should probably default its `WindowSteps` argument, since the headless program calls it with the app alone. Any remaining caller that passes `App` to the narrowed functions will fail to compile, which makes them easy to find.

Tests should pin down the shared order through the headless program. With `WAYLAND_DISPLAY` set, even empty, the identity is set up after the Discord task is started. With no `settings.json`, start-up must not create the data folder, and presence stays off. With a stored switch enabled, presence is configured on start. `set_discord_presence` should configure presence only when saving succeeds. A staged archive should be gone after exit, now through `stop`.